Passing file times and attributes to the file-system layer is awkward. Callers must build a property list, encode each time as an 8-byte blob, and set read-only, hidden or system as separate byte entries. A null list means "clear everything". A time with the wrong length is dropped without notice. Reading information back means decoding blobs again. I want applying and collecting file information to use a plain typed record: an attribute bitmask plus three times, each marked as present or not. The archive encoding should stay out of the file-system code and its tests.

Today `ApplyFileInformation` takes a path and a `const PropertyList*`. `CollectFileInformation` fills a `PropertyList`. `NewFile::Finish` and `Folder::ApplyInformation` also take the list. On POSIX, a `TimeOf` helper uses `ListTime` to pull an 8-byte blob out of the list and turns it into a timespec, using `UTIME_OMIT` when the blob is absent. `ModeFor` reads the read-only bit through `AttributeWord(list)`. Windows does the same with FILETIME pointers and `SystemAttributes`. The tests copy this pattern. They have a `TimeValue` helper that packs a time with `PutFileTimeBytes`, a `TimeOf` that unpacks one, and `PutByte(kInfoReadOnly, ...)` for attributes.

The root problem is that the container's serialization format has leaked into the platform layer. Every caller that only wants to set a write time has to know the key constants, the blob width and the byte encoding. The rule that a 7-byte creation time is ignored exists only because of that encoding. It is not something the file system needs.

The test file's own helpers point to one option: keep the list and give callers shared pack and unpack helpers. That still makes the platform code parse blobs and still leaves `nullptr` as a special value. Instead I'll use a small value type. It holds `attributes` as a bitmask with `kAttrReadOnly`, `kAttrHidden`, `kAttrSystem` and `kAttrArchive`, plus `created`, `accessed` and `written`, each with a `has_` flag. It is passed by const reference. A default-constructed record takes the place of `nullptr`: no attributes and no times. That keeps today's meaning, where all attributes are cleared and the times stay as they are. Whatever turns archive properties into this record belongs at the archive boundary, and I still need to check those call sites.

Some edge cases need care. On POSIX, a time that is absent must still become `UTIME_OMIT`, and `utimensat` runs only when at least one time is present. The times are still set before the chmod, so a read-only file can still take them. Folders and links still keep their permissions. On Windows, an absent time becomes a null FILETIME pointer so `SetFileTime` leaves it alone. The attribute word is masked to the four known bits, and `FILE_ATTRIBUTE_NORMAL` stands in for zero. A missing path, with or without a trailing separator, still returns `kFailed`.

Every signature that takes the list has to change together: the POSIX and Windows implementations, `NewFile::Finish`, `Folder::ApplyInformation`, and the collection side, which must set the presence flags. The engine tests should switch to small helpers that build the record directly, and compare `attributes` instead of `AttributeWord`.

For the tests, I'll add a `Times` helper that builds a record with all three times present and a given attribute word. The tests should pin down five things. First, read-only and all three times applied together: read-only and the write and access times stick, and collecting reports all three times as present. Second, an empty record clears read-only but leaves the write time unchanged. Third, a record with only the write time present changes that time and leaves the access time at its previous value, and creation stays nonzero. This replaces the old 7-byte check, which no longer has a meaning. Fourth, `Finish` with write and access times but no creation time works. Fifth, the existing cases keep passing: missing paths fail, folders succeed, and a read-only file can still be removed through `Folder`.